With `--baud auto`, the device only follows the program's speed when it is one of the standard termios rates. If the program sets any other rate, the device gives up and runs as fast as possible, which is not what a real line at that speed would do. The pseudo-terminal code also keeps its own copy of the speed table and of the non-blocking read/write loops. I want auto mode to follow whatever speed the program sets, standard or not, with one shared way of reading speeds and doing non-blocking I/O. The help text should then stop describing the fallback.

Right now the pseudo-terminal keeps a private table of thirty speed_t codes paired with bits per second, from B50 to B4000000. `create` takes a long, maps it to a code through `speedCode` (falling back to B9600), and hands that code to `RawPty`. `programSpeed` calls `tcgetattr` on the master, reads the output speed with `cfgetospeed`, and searches the same table. Any code not in the table comes back as 0, and the help text says that means "as fast as possible". That limit is the root of the complaint. The only speeds that can be read are the ones this table knows, so a custom rate set on the slave is invisible.

The project already has platform helpers for serial speed and for non-blocking I/O, and they can probably report a non-standard rate. I'll make `programSpeed` a single call to `SerialSpeed::get(masterFd())` and update the header comment: bits per second whether standard or not, 0 when it cannot tell. I still need to check that this helper really reads the slave's settings through the master and handles the custom-rate path, since the whole fix rests on it. Extending the local table would not help, because no table can hold rates the program invents. And keeping a second speed mapping next to the platform one would just let the two drift apart.

`read` and `write` each loop on EINTR and turn EAGAIN into 0. I'll pass them to `NonBlockingIo::read` and `NonBlockingIo::write`, casting the size to qint64. The header promises 0 when nothing is waiting and -1 on an error, so I need to confirm the helpers keep exactly that contract. The read helper also reports end of input through an out flag, which I currently ignore. I need to check how it treats the master's error once the slave is closed, because the old loop returned -1 for that.

`create` now takes a speed_t directly, so the caller's constant becomes B9600 and `speedCode` goes away. Keeping separate `m_path` and `m_master` copies of what `RawPty` already holds was redundant. `devicePath()` and `masterFd()` will forward to `m_pty`, and every internal use (the inotify watch, the warning messages, `symlink`, the readlink check in `removeLink`, `slaveIsOpen`, `resetSlave`, `programSpeed`, `read`, `write`) goes through them. These accessors are only valid once `create` succeeded. When `create` fails, `m_pty` may still be engaged but invalid, and the old code never copied the path in that case. I'll document the precondition in the header and check that nothing calls them on a failed pair. `removeLink` probably returns early when no link was made. `RawPty::slave()` has no users, so I'll drop it. I also need `<termios.h>` in the header for speed_t, and `<array>` leaves the source file.

For edge cases, a program that sets B0 or something unreadable should give 0, and auto mode then paces as fast as possible, as before. A standard rate must still map to the same bits per second as the old table did. The `--baud auto` help line loses its parenthetical about non-standard speeds.

Tests should pin down a few things. After `create(B9600)`, `programSpeed` reports 9600. After a standard change on the slave (for example B115200) it reports 115200. A non-standard rate set through the custom-rate interface is reported exactly rather than as 0. On the I/O side, `read` returns 0 with nothing pending, returns the count after the slave writes, and `write` reaches the slave. The symlink made by `makeLink` must still point at `devicePath()` and be removed by `removeLink`.